A frame's work file is owned by hand today. A copy has to be followed by a reset to pass ownership, and a missed step either deletes a file that is still in use or leaks it. Frames should be freely copyable. Copies should share the file, the last copy should delete it, and a reset should hand the file over.

Right now Frame keeps a bare workFilePath string, and ownership moves through copyFrom, reset and deleteWorkFile. Every caller has to follow that convention, and the old test "HandOverByCopyThenResetMovesOwnership" only shows how easy it is to get wrong. I'm replacing the string with a workFile member that shares ownership, created with WorkFile::adopt(path). Its path() stands in for the old field. Plain copy assignment then shares the file, the last copy deletes it, and reset() releases this frame's share and clears every field but the name.

Because the field is renamed, every reader of workFilePath has to move to workFile.path(). That covers the split test here plus the import and export tests and the snapshot helpers. The frame tests should check that a copy compares equal to its source and that a reset frame equals a fresh one with the same name and transparentIndex 0xFFFF. They should also check that the file survives the reset source and disappears only when the last copy is destroyed. FrameList removal and clear should still delete the work files.